The sign-in window test is fragile. It uses fixed timeouts that fail on slow or instrumented machines, such as sanitizer builds or loaded CI. It lets Qt warnings go by without failing. It also cannot tell whether the sign-in window the program shows really derives from the program's own SignInWindow class. If the window came from a second copy of the core loaded into the process, the test would still pass. I want the test to fail on any warning, to wait in proportion to how fast the machine is, and to confirm that only one copy of the SignInWindow type exists.

The test opens a Fixture, takes the sign-in window from the main window, and checks its title, visibility, maximized state and the embedded browser child. It then waits for the cloud-disk site to be requested twice, for the browser to match the window size, and, after close, for the window to be dropped. Most of these waits are bare QTRY_COMPARE or QTRY_VERIFY calls, which use Qt's default timeout. A few hard-code 20000 ms. None of this adapts to a slower build, and Qt warnings printed during the run pass without notice.

Elsewhere the test code is moving to a shared pattern. The fixture header and the other test files include warnings.h, and the test classes call failOnWarnings() in init(). Their waits go through scaled(...). So I'll do the same here. I'll add an init() slot that calls failOnWarnings() so every test function in the class gets it. Each timed wait gets wrapped in scaled(): the two 20000 ms waits and a 5000 ms budget for the size checks, the close, and the cookie coroutine's done flag. To give the bare QTRY macros a budget at all, they become the _WITH_TIMEOUT forms. I'm choosing an explicit 5000 here rather than keeping the implicit default. That way the budget is visible and gets the same scaling as everything else.

The headers are moving into subdirectories, so the include becomes receive/signinwindow.h. I'll leave the other include paths in this file to the fixture header, which is being updated in the same way.

The more substantive addition covers how the sign-in window reaches the program. The window that f.window->signInWindow() returns is probably built by a plugin. If that plugin carried its own copy of the core, its class would derive from a different SignInWindow metaobject. qobject_cast would then quietly return null in code that expects our type, even though a static pointer type makes it look fine. I'll pin this two ways. The window's metaObject()->superClass() must be exactly &SignInWindow::staticMetaObject. A qobject_cast<SignInWindow *> from a plain QObject pointer must return the same object. The comparison has to be on the superclass because the window itself is the plugin's subclass, not SignInWindow proper. Checking superClass() also means the test will need changing if another layer of inheritance is ever added, which I accept as the price of an exact check.

failOnWarnings() carries a risk: any warning the embedded browser or the network emits during sign-in now fails the test. If that happens, the fix belongs in the code that emits the warning, not in loosening the test. The behaviour checks stay as they are: the window stays visible while the start page lacks the marker, and it hides on a successful sign-in. The cookie test's status text comparison and the check that the browser sent the cookie are also unchanged.